When the configurator gets a stop request, Ctrl+C or the session's end while connected, the signal simply kills it. The port stays open and the regulator stays logged on. It should instead end the way File > Exit does, without asking the user anything, and exit with the status a shell expects after that signal.

Right now Program has Start and a destructor that unbinds the window and releases the holder. Nothing reacts to a termination signal, so the default action ends the process mid-connection. The orderly path already exists in the controller, so I give Program an EndOnSignal(int) that reuses it instead of duplicating the logoff logic. EndOnSignal sets the window's exit status from tarn::process::ExitStatusFor(signalNumber) and then calls controller_->ExitWithoutQuestions. The EEPROM question probably takes its default answer (save) on that path. A second signal can arrive while the exit is still talking to the regulator, so an endRequested_ flag makes later calls do nothing.

main installs the EndSignals watcher only after Start. During the splash no port is open, so the default action is fine there. The run-with-regsim launcher forwards signals to its children, and it needs the configurator to be still able to talk to the simulator while it logs off. A test should raise SIGTERM on a connected program and check three things: no box appears, the end callback runs once, and the port is closed with the regulator logged off.